The drive interface makes every act, including ones that delete, move, copy, rename or restore, as a plain GET. When a kept-alive connection closes before the answer, the network layer quietly sends that GET again, so a change can be applied twice. A changing act should go out once and fail on a dropped connection, as a POST already does.

Today HttpTool's private send takes a method, a URL, parameters and callbacks but no choice about re-sending, and getWithURL gives a GET the network layer's own handling. That handling follows redirects itself and re-sends the request on a new connection when a kept-alive one closes before any answer. This is fine for reads. For drive acts like delete_box or get_move_confirm it can repeat the change. POST already avoids this with OneShotBody, whose rewind is refused, so the re-send fails with ContentReSendError and is reported as a closed connection. I want the same for these GETs, so I'm adding a getOnceWithURL next to getWithURL and passing a Resend value (Allowed or Never) into send.

The once-only GET gets an empty one-shot body, and its redirects are followed by our code as a POST's are. SelvoDiskClient routes its acts through a helper that picks the once-only path for changing acts. Tests should check that a dropped or hung-up once-only GET fails exactly once and reaches the server once, while a plain GET is still resent.